Deleting a card from the stock archive is not possible today, at least not without risk. The archive is a flat file of fixed-size records, and taking one out means overwriting it and shortening the file. A crash or power cut partway through can leave the file half changed. Another running copy of the program can also touch the same card in the meantime. I want deleting a card to leave either the old archive or the new one, never something in between. If the card on disk is no longer the one the user meant, the deletion should be refused. Separately, whoever saves a card needs a way to record what was written, in the same order the writes reached the disk.

Right now `Archivio` can read, append, update one record under its record lock through `aggiorna`, and apply multi-record changes through the intent machinery. Nothing removes a record. `aggiorna` reads the record, lets `modifica` change it, writes it back with `scriviRecord` and returns. A caller that wants to log the change, for example in the movement journal, has to do it after the lock is released. Two copies saving the same card could then log their writes in a different order from the order they reached the disk.

For removal I keep positions dense. The last record moves into the hole and the file is truncated by one record. That is two destructive steps, an overwrite and an `ftruncate`, and either can be interrupted. So I take the whole-file write lock with `Blocco(m_fd, F_WRLCK, 0, 0)` and `fstat` under it to get the real count. I read the target with `leggiSenzaBlocco` and let the caller's `verifica` confirm it is still the card meant. If the position is out of range or the check fails, I set ESTALE and touch nothing. Before any write I open an `IntentoArchivio`. It saves the original length and every byte the steps will overwrite or cut: the span from the last record's offset to the end of the file, plus the removed record when it is not the last one. Only after `conferma` do I overwrite the slot, sync, truncate and sync again, then remove the intent. Confirmation, the overwrite and the truncation each end with a `PassoArchivio()` call, so a test can kill the process after each of them. If a step fails after confirmation, I call `RipristinaDaIntento` to put the old bytes and length back. I also retry `ftruncate` on EINTR.

I considered rewriting the whole file into a temporary copy and renaming it over the archive. That would break every other copy's open descriptor and locks. The intent log is already there for `scriviInsieme`, so I reuse it. When the removed record is the last one, nothing moves: I skip the overwrite and its intent entry, and `spostataDa` stays 0. Otherwise `spostataDa` reports the old position of the moved card, so callers can fix their references. A card count of one works too, because the file is simply truncated to empty.

For `aggiorna` I add an optional `scritto` callback. It runs only after `scriviRecord` succeeds, while the record lock is still held. It defaults to empty, so existing callers compile unchanged. The header comments have to describe both additions, and the callers that record movements probably should switch to the callback.

Tests should pin down the following. Removal in the middle moves the last card into the gap. Removal of the last card only shrinks the file. A stale `verifica` gives ESTALE and leaves the file byte-identical. A child process killed at each step leaves either the old archive or the new one once it is reopened. Two concurrent saves of one card journal their writes in disk order. The backup tests should also check how a leftover intent is handled during backup and restore.